Package verification rejects an install whenever the given id is not exactly the application id from config.xml. Installers sometimes pass the package id, which the application id starts with, and those installs fail with a "not installable" error. Both forms should be accepted, and callers should learn the real application id the package declares.

Today checkPackage takes an appId, reads the application element's id attribute from config.xml and returns code 118 when the two strings differ. That matches an installer that names the full application id. It fails one that names only the package id, which config.xml also carries as the package attribute of the same element. I'll rename the parameter to id and accept it when it equals either attribute. An empty package attribute must never match, so an empty id cannot pass by accident against a config.xml that lacks one. I'd rather compare against the package attribute itself than test whether the id is a prefix of the application id, since a prefix test would also pass for partial ids.

Because the caller may now hold only the package id, PackageCheck gets an appId field holding the id from config.xml. Adding a field shifts which members the brace-initialised error returns fill, so I'll replace them with a small helper that sets code 118 and the reason. Callers that read the result probably need a look to see whether they should use the returned appId. Tests should pin down four cases: a match on the full application id, a match on the package id, rejection when neither matches, and rejection when config.xml has no package attribute. They should also check that appId is filled in.